TCreatureList::Gravity has two near-identical loops, one pulling creatures toward their nearest light patch and one pulling them toward the origin when there are no patches. The two copies can drift apart. Gravity should have a single code path, with unchanged behaviour in both cases, so later changes to the pull only need to be made once.

Right now Gravity checks whether Context.Sunlight has any patches. If it does, it walks the list from the last creature down to the first and subtracts the offset from the nearest patch, scaled by Context.Rules.Gravity, from each creature's velocity, then returns early. If it does not, a second loop does the same subtraction against the origin. The arithmetic is the same apart from the centre point, so the duplication adds nothing and invites mistakes.

I'll merge these into one loop. Each creature gets a centre (cx, cy) that starts at zero and is overwritten by the nearest patch's X and Y when patches exist. Then the velocity update is written once. Checking Patches().empty() inside the loop costs a little per creature, but it is cheap and keeps the code flat. The computation stays in double and is cast to float as before. Results should be bit-identical: subtracting 0.0 from k->X gives k->X unchanged. A test should cover both the no-patch case (pull toward the origin) and the multi-patch case (pull toward the nearest patch), and compare the velocities with the current output.